When a device sends a long stream of data with no line breaks, the terminal view grows slow. The text control lays the whole paragraph out again at every append, so a paragraph of a megabyte costs about a second each time. The control should keep only the recent end of such a paragraph so the view stays responsive. The model should still hold all of the text.

Today PlanTerminalMirror mirrors only a tail of the model. That tail starts at the later of the text's first offset and end minus kTerminalMirrorLimit, which is two million characters. The limit bounds total size. It does nothing for a single unbroken paragraph, and the control re-lays that paragraph whole at every change. So I'm adding a second, much smaller bound for a last paragraph with no line break among its final characters, and I'm giving PlanTerminalMirror a defaulted parameter for it so existing callers keep working. A value of 0 turns the bound off. When the last paragraphLimit characters contain no '\n', the start moves up to end minus paragraphLimit. If I did only that, the next line break would pull the dropped front of the paragraph back in. To prevent this, within one generation the start never moves back before shown.start.

I also need to update the test control so it can pass both limits. The randomized tail test has to pin down the smaller paragraph tail and the rule that nothing released is taken back within a generation. A view-level test should check that only the end of a long paragraph is kept.